The simulated desktop cannot exercise an agent that runs a modal loop or terminates itself. When applicationDidFinishLaunching calls runModal, nothing lets the test driver move time or click while the loop waits, so the scenario hangs or cannot be written at all. Termination has the same gap: after the agent quits, its delayed blocks, notifications, taps and windows keep acting as if it were alive. Tests need a way to launch the agent so that a modal loop can wait while input, clicks and scheduled work still reach it. Once the agent terminates, none of its code should run again, and the rest of the desktop should keep answering.

Today SimDesktop forwards hardware input straight into the agent. keyDown, keyUp, mouseMove, mouseDown, mouseUp and mouseDrag all go directly to hardware_, and disableTaps goes to events_. click calls view->click() and closeWindow calls window->close() on the test's own stack. That works while every call into the agent returns promptly. A modal loop breaks it: runModal has to block inside the agent's call until stopModal, and the test driver has no way to keep going, because the driver and the agent share one stack. The header comment already lists the modal loop as not modelled, even though the run-loop modes are ready for it.

My approach is to give the agent a main thread with a stack of its own, which I'll call SimMainThread and keep inside the run loop. launch(call) starts a call on that stack. It returns when the call finishes, when the agent terminates, or when a modal loop parks. After that, runFor and the other drivers keep spinning the modal loop in the modal-panel mode. The alternative would be a real OS thread, or reentering runUntilIdle from inside runModal. A real thread brings nondeterminism. Reentering hands control back to nobody, because the test's next line never runs. A parked stack keeps the simulation single-threaded and deterministic.

With that in place, every entry point into the agent has to go through the same path. So I'm adding runOnMainThread(call), which routes to runLoop_.deliver, and wrapping all the input methods, click and closeWindow in it. That way each one runs above a parked modal loop, and a termination inside it ends the call quietly instead of unwinding through the test. The string-keyed keyDown, keyUp and tapKey in the other file should call the wrapped code overloads rather than hardware_ directly, so they get the same treatment. setTapsSlow only flips a flag and doesn't call into the agent, so I'm leaving it as it is.

Termination needs a single hook. process_ gets an onTerminate callback that calls a private agentEnded(). That function tells the run loop to drop the agent's deliveries, which is why scheduleForAgent and deliveries through sources are dropped after the agent ends. It also disables every tap and tells SimUI to order every window out without notifying delegates. SimUI now needs a reference to the run loop, both for runModal and stopModal and for checking that a modal loop only runs on the agent's stack. Outside that stack, runModal throws std::logic_error, because it could never be driven there. SimUI keeps a stack of modal windows with the innermost last, pops it through a guard so an unwind still pops it, and nulls out entries when a window is destroyed mid-loop.

Teardown is one edge case. If a modal loop is still parked when SimDesktop is destroyed, its stack has to unwind while the UI, the run loop and the settle hook still exist, so the destructor calls mainThread().unwind() first. Nested modal loops are another, and the window stack handles them. A third is a window that closes itself while it is modal, which is why the stack entry is nulled rather than left dangling.

Tests should pin down several things. Launching an agent that calls runModal returns to the driver and leaves "modal NAME begins" in the trace. A click on the modal panel's stop button, run through click(), ends the loop and traces "modal NAME ends". Key and mouse input reach taps while the loop is parked. runModal outside launch throws. After terminate, delayed blocks and notifications no longer run, taps see nothing, windows are gone, and the Dock and workspace still answer queries. Destroying the desktop with a loop still parked must not crash.